The debris draw pass costs the same on every pixel of the output, even where no piece of debris can land. Each pixel looks up its bin and, when the bin lists no pieces, still runs the whole draw shader only to reproduce the effect output underneath. With sparse debris on a large output, most of the frame pays for nothing. The work should scale with the area that debris actually covers. Empty regions should simply show the effect output. The final picture must stay exactly as it is now, with and without bins, on multisampled and mismatched-size targets as well.

Today `DebrisDrawPass::Run` builds the bin texture and then calls `program_.DrawInto` with the screen quad. So the draw fragment shader runs once for every pixel of the viewport. Inside it, each pixel finds its bin as `min(floor(uv * grid), grid - 1.0)`, fetches the four bit words from `binTex` and walks the set bits. A pixel in an empty bin reads zero words, runs no piece loop, and still goes through layer setup and `composite`. That is full-screen fragment work whose result, where no piece lies, is only the effect output.

I want to skip those pixels before rasterisation, not early-out inside the shader. I will draw the output as a grid of tiles, one instance per bin, using a dedicated vertex shader. From `gl_InstanceID` and `grid` it derives the bin and places the quad's corner at that bin's uv rectangle. The bin goes to the fragment stage as a flat `ivec2`, so the fragment shader fetches `binTex` at `bin` directly. When `useBins` is set and the bin's texel is all zero, the vertex shader moves every corner to (-2, -2). The tile then degenerates and is clipped, so no fragment runs. The tile's uv span is exactly the bin rectangle the bin pass tested, so the flat bin should agree with the old per-pixel floor. I still want to check pixels on tile edges against the old clamp.

Skipped tiles still have to show something, which is the effect output. So when bins exist, I copy the effect output into the framebuffer first. When they do not, every tile draws and the copy is unnecessary. The cheapest copy is `glBlitFramebuffer` from the fx target. That is only valid when the fx target exists and matches the viewport's width and height, so nearest sampling at a texel centre gives the same texel the copy shader would. The destination also must not be multisampled. I check `GL_SAMPLE_BUFFERS` while the destination framebuffer is bound, because that query reports on the current draw framebuffer. Otherwise I fall back to a plain copy program sampling `in.fx`. The blit sits inside the existing `ScopedScissorTest` scope, so the host's scissor state should apply to the blit as well as to the draws.

Other pieces must move with this. The copy fragment shader currently lives as a file-local constant in another unit. It needs to become shared so this pass can compile `copy_` from it. `FieldProgram::Compile` needs a vertex-shader parameter, where today it always uses `kFieldVertexShader`. Existing callers should keep that shader, probably through a default argument in the header, which I still need to add and check. `FieldProgram` also needs an instanced draw that takes an instance count. The new vertex shader reads the corner from attribute location 1. I have to confirm the screen quad binds its uv there and that the corners run 0 to 1. `Compile` and `Release` must handle `copy_` too, including releasing it when the draw program fails to compile.

I am choosing this over a stencil or depth mask built from the bins, or a compute-driven indirect draw. Those need extra targets or state the host owns. An instance count taken from `Grid` and a texel fetch in the vertex shader keep everything inside the pass.

For tests, the main check is that the output matches the previous full-screen result pixel for pixel. It should hold with bins, without bins, and with every bin empty, where the result is just the copied effect output. Both copy paths need coverage, so I also want a multisampled destination and an fx target whose size differs from the viewport. A viewport whose size does not divide evenly into the grid, and a non-zero viewport origin, should also be exercised.